Every data-module accessor, including the sort-order one (DMOrdenacao), repeats the same code: find an existing child of the connection module or create one. We want a single shared way to get a module instance, so the accessors stay consistent and tests can use them the same way.

Right now DMOrdenacao() gets TDMConexao through DMConexao(). It looks for a direct child of type TDMOrdenacao with findChild and FindDirectChildrenOnly. If it finds none, it creates one with conexao.DBPostgres() as the database and the connection as parent. TDMCidade, TDMCampos_Ordenacao and TDMRegime_Tributario repeat the same four lines. That copying is the issue: any change to how modules are found or owned, such as for test sessions that reset the connection, has to be made in every file.

I'll move that logic into one template, ModuloDados<T>(), in modules/ModuloDados.h. Each accessor becomes a one-line call, so the TDMConexao include can go from these files. The template should probably keep the old behaviour: one instance per connection, owned by the connection, and built from DBPostgres. Otherwise callers that hold a reference would see different lifetimes. A test should open DMOrdenacao().QListaOrdenacao() twice and check that both calls return the same module. It should also run the full sort-order flow from a list, through the register window, to columns.